When a delimited text file has a header ending in the delimiter (for example `id,name,`), or an empty name between two others, the last or middle column has no name. Converting such a file to SQL, JSON or XML should still give output that loads: an SQL script that runs in insert, update and upsert modes, and JSON and XML that parse. The column without a name should be left out of these targets. If real values under it are dropped, the log should say so once, with a count and where the first one was. A column that is empty throughout should produce no warning.

Right now `TSqlCreator::BuildStatementTemplate` walks every entry in `ColumnNames` and passes each one to `FDialect->QuoteName`. It does this for the insert column list, the update `set` and `where`, and the upsert call. An empty name turns into a zero-length quoted identifier, and no dialect accepts that, so a script from a header like `id,name,` fails as soon as it runs. The JSON and XML writers also name every value by its column. They probably hit the same problem with an empty key or element name, but I still need to check what each of them emits today. A trailing delimiter is very common in exported files, so this is a real-world case and not a curiosity.

I see three possible fixes. I could invent a name like "Column3", refuse the run, or leave the column out. An invented name would create a column the target table doesn't have, and the insert or update would fail. Refusing would block every file that ends its lines with a delimiter. Leaving the column out matches what the header says: there is no field there. The one risk is losing data silently, so the writer must report any value that is not empty under such a column.

For SQL, I'll build a filtered list of names and marks and record the kept indices in `FStatementColumns`. Each kept slot keeps its original index through `SlotMark(i)`, so values still line up with their source positions. `RenderStatement` has to change to render only those columns. The update key is then compared against the filtered names. If every column is unnamed, there is nothing to write. `CheckSettings` should refuse this case with "The SQL script has no column to write: no column of the target has a name." before touching the target file.

The counting belongs in `TFlatFileWriter`, which SQL, JSON and XML share. That class already gathers encoding losses and reports them in `TakeNotes`. Each target calls `LeaveOutUnnamedColumns` whenever its output columns change. It calls `NoteUnnamedValues` once per written row, and that counts only values that are not empty. This way a column that is blank throughout produces no warning. `TakeNotes` reports one line naming the file by `FFullName`, the count, and the first place as "record index N, column M", using 0-based indices. It then resets the counters like the loss counters.

There are several edge cases. An empty name in the middle, as in `id,,name`, shifts nothing because slots keep their source index. Rows shorter than the header are guarded by the `column < FRowValues.Count()` check. The update key must remain a named column. The upsert dialect code receives only named columns.

The test should run three sources through each SQL mode, JSON and XML. The sources are a delimiter at the end of every line (no warning), values under a trailing unnamed column (warning "2 value(s)… the first at record index 0, column 2"), and an unnamed middle column (warning "1 value(s)… record index 1, column 1"). For SQL, it should feed the script to `sqlite3 -bail` inside a transaction, seeding rows first for update, and compare the selected rows. For JSON and XML, it should read the output with an independent parser and compare records, with numbers bare in JSON. A writer unit test should pin the all-unnamed refusal and check that the old file is left unchanged.